The inspector reads PMX/PMD models, VMD motions and scene files, but not VPD pose files. A user with a pose that will not load, or that looks wrong, cannot see what the viewer's reader made of it. The inspector should accept a .vpd file, and also a pose-data text file without a known extension. It should print the pose as read: the model name, every bone's translation and rotation in the viewer's frame, and every morph's weight, with names whole. A rejected file should print the reader's message and exit 1. Sampling a model with a pose should need no frame list.

Today main picks the document form from the extension: .vmd means a motion, .pmx and .pmd mean a model. For any other name it falls back to the "Vocaloid Motion Data" signature in the first 20 bytes. A .vpd file has neither, so it falls through to the model branch and fails with a misleading message. The usage text and the header comment also list only models, motions and scenes. The sampling form has its own gap. When a pose file is given, Sampling is true, and the check `Sampling != HasFrames` rejects the call unless frames were passed. A pose is a single frame, so asking for frames is needless friction.

For the document form I want the pose as the VPD reader returns it, not as the motion it becomes. The motion reader now turns a pose into one key per bone and morph at frame 0. That path cuts names to the key's 15 bytes and adds straight-line curves, which hides what the file actually says. So I add an IsVpd check beside IsVmd and give it priority. In that branch I call ReadVpd on the bytes and print the result with WriteVpd. WriteVpd prints the format, the model name, bone and morph counts, and each bone's name, position and rotation and each morph's name and weight. Names convert from CP932 to UTF-8. I wrap the read in the same Read lambda with TReadFileRole::rfMotion, so a bad pose gets the viewer's own message and exit 1, which matches how the viewer treats a pose it loads as a motion.

Detection follows the existing rule: the extension decides, and only without a known one does the content decide. For unknown extensions I set IsVpd from IsVpdText next to the VMD signature test. A file with a .vpd extension skips the sniff and goes to the pose reader, so a wrong file gets a reader error rather than being guessed. Text that is not pose data leaves IsVpd false and keeps the old fallback.

For sampling, the motion loader already handles VPD bytes, so the pose file probably needs nothing beyond the frame default. If the pose file ends in .vpd and no frames were given, I set Frames to {0.0} and HasFrames to true before the consistency check. Explicit frames still win. The default keys off the extension only, which seems enough for a command-line flag. The other rules of that check stay as they are: no --vertices or --keys with sampling, no camera together with a pose.

Tests should cover several things. A .vpd file should print format "vpd" with bones and morphs in file order and names longer than 15 bytes intact. An extensionless pose-data file should be detected as a pose. A malformed pose should go to stderr with exit 1. A pose used for sampling without frames should behave like frames of just 0, and given frames should still be honoured.